The debug showme-style property printer still builds on the older debug-only helper header and its namespace. Meanwhile the parser response texts, SHOWME and the story rules are moving onto one shared rule kit, so this file is left as the odd one out. It uses its own wording for printing raw strings, text values and short names, and it tests kind membership with a bare class check. It should follow the same shared helpers as its neighbours, so there is a single vocabulary for printing and kind tests. The printed output must stay exactly as it is.

Today this file includes "debug/debug_support.h" and pulls in `qv_debug`. It prints fixed strings with `say`, quoted text values with `qv_fn_TEXT_TY_Say`, object values with `qv_fn_PrintShortName`, and tests kind membership in `kind_group` with `qv_ofclass(...) != 0`. The sibling SHOWME file is switching to "rules/rule_kit.h" and `qv_kit`. It drops its private `is_a` and moves from `say` to `print_raw` and from `say_bare_name` to `print_bare_name`. The parser response file and a story rule file move to the same kit. If this file stays on the debug header, it keeps the old vocabulary alive for nothing.

I'll change the include and the using-directive, then rename each call. `say` becomes `print_raw` for the separators ("; " and ", "), for the either/or words, for "none" and for the value labels. The text case keeps its quote characters from `qv_print_char` and its empty-text check through `qv_fn_TEXT_TY_Compare`, and only the inner print goes through `print_text_value`. Object values go through `print_short_name`. `kind_group` passes `is_a(proc, o, kind)` straight through as the bool. I leave alone the calls that have no kit equivalent in play here: `qv_fn_DecimalNumber`, `qv_call_1` for enumerated printers, `qv_fn_LIST_OF_TY_Say` and `qv_fn_GProperty`. I could also wrap those, but that widens the change beyond making the file match its neighbours.

Some things still need a check in the kit header. `prop` and `new_line` must exist there with the same meaning, since this file keeps calling them. `print_raw` must print without the paragraph-printed side effects, because these are debug listings. `is_a` must be the same class test the SHOWME file used to define locally. I also need to confirm nothing else still includes "debug/debug_support.h" before anyone drops it.

A test should pin down the exact output of a property listing for one object. The listing should include either/or names separated by "; " and ", ", a non-empty text value in quotes, an empty text value printing "none", and an object value printing its short name. A zero object value should be skipped. A kind group should apply to a subkind instance.